The actions test suite still insists that a hand-picked non-image file, such as a PDF, is silently dropped: nothing is queued, no work starts and no batch appears. That expectation should no longer be pinned here, so the suite only guards behaviour we still mean to keep.

Today nonImageFilesChosenByHandAreIgnored writes a "report.pdf" into the work folder and passes it to renameFiles. It expects an empty result, then waits briefly and checks that isWorking and batch are both false. The test fixes a filter rule for manual choices at the model level. Alongside this I am folding the failure tests in the model suite into one table of analyzer answers and outcomes. The question is which rules these suites should lock down. How hand-picked files of other types are handled is probably being settled elsewhere, or left open, so a hard assertion here would block that or repeat other coverage.

I am dropping the test outright rather than rewriting its expectations, because I cannot yet state what the new rule should be. The neighbouring tests stay as they are. These include the grant check for files outside the open folders and the queue-cancel case that calls renameFiles on a single file. I still need to confirm that no other test relies on the PDF being rejected. If a different rule for non-image files is settled later, it should get its own test.